The two places that receive a message with ancillary data (a passed descriptor in one file, sender credentials in the other) each set up recvmsg by hand and have drifted apart. The descriptor path gives up on EINTR, while the credentials path retries. Both should share one receive routine so they behave the same.

Today `receive` builds an iovec and a msghdr around `control.space` and calls recvmsg once with MSG_CMSG_CLOEXEC, so an interrupted call returns an error to the caller. `access_recv` does the same setup but loops while errno is EINTR, resetting msg_control and msg_controllen on each pass, probably because the kernel rewrites msg_controllen. I want one helper that takes the socket, buffer, capacity, flags and the caller's control buffer, and fills in the caller's msghdr. That way the CMSG_FIRSTHDR/CMSG_NXTHDR walks stay in each caller unchanged. Each caller keeps its own union so the control space stays aligned for its own payload.

The helper has to OR in MSG_CMSG_CLOEXEC itself and reset the control fields before every retry. Otherwise a retry reuses a shrunken length. `receive` then passes 0 for flags and `access_recv` passes its own flags through. Both still return early when n < 0. `receive` also reports truncation through its `truncated` argument, so I need to check that whatever it reads from msg, probably msg_flags, is still set by the helper. Tests should show three things. A signal during `receive` no longer surfaces as an error. A passed descriptor still arrives close-on-exec. Credentials are still parsed in `access_recv`.